The test sources do not follow one consistent layout. Access specifiers such as `protected:` sit flush at column zero. Some assertion lines run well past the width the rest of the code keeps to. Long initializer lists are wrapped by hand with uneven alignment. The result is noisy diffs, and every formatter run rewrites these files.

I want the water-balance chart tests, along with the other test files, reformatted to the project's standard style. Test behaviour and every expected value must stay exactly the same. After that, running the formatter should leave these files untouched, so future reviews show only real changes.

In the water-balance chart test file, the fixture class TWatBal puts `protected:` at column zero. The TheBalancesFoundChooseTheChartsAndMissingOnesGiveZeros test has a `Categories(W->ChartWhole())` assertion that runs past the line width. Its sibling line for `ChartRoot()` is a little shorter and probably still fits. The `Expected` table in the fifteen-centimetre test is wrapped by hand without columns lining up. In the printing test, the chained `Boxes.Expect(...).Expect(...)` call starts with a first call that is too long for one line. The other test files have the same problems: the TGraphView, TRunWait and TGraphTable fixtures, one-line helpers like `Click`, long `for` bodies, and an include block where `foundations/DxUtil.h` sits apart from the other project headers.

Fixing these by hand would only drift again. So I'll run the formatter over the test sources and accept what it produces, rather than hand-tuning each spot. That gives the one-space indent on access specifiers and the wrap at the column limit. Long chained calls break before `.Expect`, with continuation arguments aligned. Brace lists are laid out as aligned columns. It also regroups includes, which is why `foundations/DxUtil.h` joins the other project headers.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. No string literal may be split or altered. The confirmation text "Print current graph to default printer:\n\rTest printer" must stay byte-for-byte the same, and so must the copy-failure messages. The `Expected` list must still hold eleven pairs in the same order, because the loop indexes `i` from 0 to 10. The `for` statements that lose their single-line form must keep just the one `EXPECT_` as their body, with the streamed `<<` context attached. Moving the DxUtil include after the system headers should be harmless, but the test file needs to compile that way.

No new tests are needed, since nothing about behaviour changes. The check is that the whole suite builds and passes unchanged. A follow-up formatter pass in check mode should report no differences for these files, and that is what keeps them stable from now on.